The end-of-run summary prints the 16 slots as four rows of four padded cells. A long tile text, such as a Chinese message, pushes a row past the terminal width, so it wraps and the columns no longer line up. Control characters in a tile's text reach the terminal as they are and can move the cursor. Wanted: one readable line per slot that fits an 80-column terminal, with stored text shown as text.

At the moment SummaryRow takes four u16string cells. It writes each one out in UTF-8 and pads each but the last to a 22-column cell using console::DisplayWidth, leaving at least one blank before the next cell. No cell is ever cut, so a long line1 or line2 makes the row wider than the terminal and it wraps. Control characters pass through unchanged. Making the cells wider would not fix this, because a tile's text has no upper bound. I am switching to one line per slot in the form "number colour text" and cutting the text by display width so the whole line stays within SummaryColumns, which is 79.

I walk the UTF-16 text one unit at a time. A valid high/low surrogate pair counts as one character of width 2 and is kept or dropped as a unit, so a pair is never split. Units below 0x20 and 0x7F become '?'. Every other unit takes its width from console::CharWidth, and I stop before the first character that would push the line past the limit. The header and the caller in PrintSummary need updating to match, and PrintSummary should loop over SlotCount. Tests should cover: an ASCII line stopping at exactly 79 columns; a wide character that does not fit being dropped rather than half-shown; a surrogate pair at the boundary; control characters turning into '?'; and a lone surrogate, which CharWidth probably measures.